Checking a title's status is slow on large installs because every candidate file already on disk is read and hashed again on each run, even when nothing has changed since the last check. Running verify does the same hashing work but keeps none of what it learns. Prune also leaves behind the half-written staging directories that killed installs of a title leave on disk. I want status to skip files already known to be unchanged, verify's results to speed up later checks, and prune to clear out leftovers from killed installs of that title, except on a dry run.

Today `run_status` calls `check_update` with no cache, so reuse planning hashes every candidate file on each run. `run_verify` calls `verify_build(b)`, which re-hashes every file the receipt lists, and then throws those hashes away. `run_prune` scans installs and works out which builds to remove, but does nothing about staging directories. The depot layer can now take an optional stat cache in `check_update` and `verify_build`, and it has a `reclaim_staging` routine. The launcher just has to wire these in.

I'll keep one cache file at `state_dir / "stat-cache"` and share it between status and verify. Status hands it to `check_update`, where known candidates are trusted without being read. Because `cache` comes after `retired_hosts` in the signature, I have to pass `depot::retired_depot_hosts()` explicitly. That keeps the default host list rather than inventing a different one. Verify passes the cache only so it can learn hashes; the header says verify never trusts it, so the integrity check stays a real re-hash. In verify I call `save()` after each build instead of once at the end, so an interrupted run over many builds keeps what it already computed. Status saves once after the check.

For prune, the reclaim runs before the scan, so leftovers go even when the prune later fails with "nothing installed". It is skipped under `--dry-run`, since a dry run must not delete anything. I don't act on its outcome here; whether it can fail loudly still needs a look.

Tests should pin down a few things. Verify writes hashes into the cache but still flags a changed file whose stat data the cache knows. A second status run picks up what earlier runs recorded. Prune removes a killed install's staging for the given slug only, and leaves it alone with `--dry-run`.